Tall, narrow rectangles standing side by side, such as a picture's bands narrowing about their centre lines, are kept as separate parts today. Drawn one by one they cost more than one rectangle that takes in the columns between them. Close bands should merge into one rectangle, and bands far apart should stay separate.

Today Join merges two rectangles when they intersect, or when the union's area is no more than their two areas plus kPartCost, the fixed price of a separate paint and compose pass. That model charges only for pixels. But every row of a rectangle is its own run of memory in each picture, and its first lines arrive at memory latency. So a column of fourteen bands 41 pixels wide can cost more than a full-width pass, and area alone never sees it. Raising kPartCost is not the fix: it would start merging the scattered cells that the existing test keeps apart. A cost that scales with height hits exactly the tall, narrow case.

I'll add a per-row charge, kRowCost, and a Cost function: area plus height times kRowCost, with 0 for an empty rectangle. Join then compares the cost of the union with the two costs plus kPartCost. Intersecting rectangles still join right away. Because the union has only one set of rows, it saves one row charge for each of its rows over drawing the pair apart. A new test should add fourteen 1080-tall bands 41 wide at a pitch of 137 and expect exactly one rectangle spanning from the first band to the last. The same bands at a pitch of 341 should stay as fourteen rectangles. The scattered-cells test should keep passing.